The bench command copies the whole text into the editor before scanning. At its peak it therefore holds two copies: the loaded string and the paragraphs' own strings. The bench should measure what highlight actually does. The editor's paragraphs should view the one loaded text instead of copying it, so the memory figures are comparable.

Today RunBench calls SetText(text). That copies the string into one block of the editor's own, which the paragraphs view. Later, after the edits are timed and `owned` is reset, the function swaps `text` with an empty string to free the original. Until then the text lives twice. The editor now has SetSharedText, and ShareString wraps a std::string in a shared owner. I can move `text` into that owner and hand it over. The editor keeps the owner alive in FTextOwner, and the paragraphs view it until they are edited. Because the owner is a std::string, NulAfter is set, so even a last line with no line end is viewed rather than copied.

Once `text` is moved from, the later swap that frees it is pointless, so it goes. The peak then really is one text, as the comment before `owned.reset()` claims. One thing to check is that nothing after the hand-over still reads `text`. A test should pin down that ParCount and the scan results match what the copying SetText gives, and that edits work on viewed paragraphs.